On a phone, the app is meant to give every navigation bar the dark "MP_header" strip as its background, with the bar's own colour cleared. Today that look is only worked out and stored in a static struct the app delegate exposes, and nothing applies it to real bars. The project screen fakes it with its own image view inserted under its bar. Bars that appear after launch on a phone should wear the header automatically. On a pad, bars should stay untouched.

At present customizeAppearance returns early unless the idiom is Phone. Otherwise it fills a file-level g_navigation_bar of type AppDelegate::NavigationBarAppearance with the resizable MP_header image (caps 0, 27, 0, 27) and a clearBackground flag. The only reader is the static navigationBarAppearance() accessor, so the look is computed and then dropped. To paper over this, iPhoneProjectViewController::viewDidLoad builds an ImageView with the same image at different caps (0, 4, 0, 4) and slips it under the bar's buttons and title. As a result, only that one bar gets the header, and with a different stretch.

My fix is to write the look into the platform's own ui::NavigationBar::appearance() proxy. I set backgroundImage, and backgroundColor set to Color::clear(), and every bar that comes on screen afterwards picks them up. Then the public struct, the global, the accessor and the Image.h include in the header go away. The hand-made ImageView in the project controller goes too, because the bar will now draw the header itself and a second copy would stack on top. I considered teaching each controller to read navigationBarAppearance(), but that spreads the same job across every screen. The appearance proxy already exists for exactly this. The early return for non-phone idioms stays, so a pad leaves the proxy's backgroundColor unset.

The test loops over Pad and then Phone. On each pass it resets the application, sets the idiom and finishes launching. It then builds a NavigationController around a plain ViewController and puts it in a key, visible window. On phone, it checks the bar's backgroundImage against MP_header with the 27-point caps, and that its background alpha is zero. On pad, it checks the image is empty and the proxy colour is unset. This needs the ViewController include.